The application ignores the workstation's regional settings. Amounts and dates are not read or shown in the local format, and Qt's standard buttons and dialogs appear in English. The program should use the workstation's regional format for amounts and dates, with Spanish (Argentina) as the fallback when the workstation names no region. Qt's own texts should appear in Spanish.

Right now main creates the QApplication, sets the application name and goes straight on to the platform object and the Controles service. Nothing sets the default QLocale from the process environment, and no translator is installed for Qt's own strings. The date helpers in the other class are moving to the workstation's short date. Their ordering and separator now come from the default locale, through FormatoFechaCorta, LeeFecha and SeleccionaFecha. So the default locale has to be right before any of that code runs. That means setting it immediately after the application exists and before the services are built.

I'm keeping the regional logic out of main, in a ConfiguracionRegional unit. It gets an Entorno read from the process, so tests can supply an environment with no region set and check that es_AR is chosen. The QTranslator has to live as long as the application, so it belongs in main as a local, and cargaTextosQt only loads it and installs it. Tests should cover the fallback and the short date format for es_AR versus en_US.